RenderMan exposes its state as public data members. That covers the source, filtered, layered and outline maps, the greyscale-photo flag, the "filtered map has an image" byte and the outline settings. Tests and other callers reach straight into these fields: they reassign unique_ptrs, poke uint8_t flags with 0 and 1, and read raw pointers through .get(). Nothing stops a caller from leaving the object in an inconsistent state, and every test is tied to the field layout. RenderMan should hide its members behind a proper interface, and its users, including the watercolor rendering tests, should work only through that interface while checking exactly the same behaviour.

Right now the watercolor render fixture builds its input by assigning std::make_unique<OffMap> straight into m_renderMan.m_sourceMap, then writes pixels through that pointer. By_Hand copies from *m_sourceMap. Expect_Rendered looks at m_filteredMap and m_filteredMapWithOutline and compares m_filteredMapHasImage against 1. The other tests do the same: they swap in solid maps, read Px from m_filteredMap, set m_isGreyscalePhoto = 1, and compare m_filteredMap.get() across two renders. All of this depends on RenderMan's members being public.

The RenderMan header is turning those fields into private members behind accessors. Once that happens this file stops compiling, so it has to move to the new interface. Each use maps directly. Source assignment becomes Set_Source_Map taking ownership of a unique_ptr. Reads become Get_Source_Map and Get_Filtered_Map, which already return raw pointers, so the .get() calls go away. The outline copy is reached as Get_Displayed_Filtered_Map, the greyscale flag is set with Set_Greyscale_Photo(true), and the image byte is read as the bool Has_Filtered_Image.

I could keep the fields public and add accessors alongside them, but that keeps the hole open. I could also make the test a friend of RenderMan, but that pins the test to internals, which is the thing I'm trying to remove. Going through the same accessors the production code uses is the cleaner choice. The image flag is a uint8_t that only ever means yes or no, so I check it with EXPECT_TRUE and EXPECT_FALSE on a bool rather than EXPECT_EQ against 1 or 0. The bool getters in the header report whether the stored byte is non-zero. The RenderMan test marks a rendered image with Mark_Filtered_Image_Rendered instead of writing 1, so callers never handle the raw byte.

A few cases need care. EachRenderingStartsFromTheSource relies on pointer identity: the filtered map pointer taken after the first render must equal the one after the second, because same-size pairs are reused. Get_Filtered_Map returns the owned pointer without copying, so the comparison still means what it did. FailuresNameTheVariant first runs with no source at all, then installs a map of depth 7 through Set_Source_Map. The setter must not validate or reject that map, or the allocation-failure message checked next would never be reached. It only moves the pointer in, so the test still exercises Create_FilterMap_Pair failing. The solid-colour checks replace the source once on a fixture that already holds one, and the setter's move-assignment frees the previous map just as the old direct assignment did.

Make_Source writes through Get_Source_Map right after setting it. That needs the non-const overload, which the header provides. By_Hand binds a const reference, which is fine with either overload. Past this file, the RenderMan test, the separation dialog test and the app code that touches the document and settings all have to move to accessors at the same time. Any remaining direct field access elsewhere in the project probably still needs a sweep.

The tests should pin down the same results as before. The step sequences reproduced by hand must match the rendered filtered map and its displayed copy. Step order must still matter. The stated pixel values must hold: (242, 44, 44), (242, 159, 114), 187 and 157. Tonal sources must still give depth 8. After each failure, no image may be marked as rendered. Only the way the tests reach the state changes; the expectations stay as they are.